The reply-shaping source and its siblings don't follow one layout. Some single-line `if` bodies sit on the same line as their condition. Some long signatures and string concatenations run past the line width the rest of the code keeps to. Access specifiers, include order and brace placement also vary from file to file. We want every file to look like the project's formatter made it, with no change in behaviour, so reviews show real changes and not layout noise.

In this file, `replyName` puts each comparison and its `return` on the same line. The `shapeReply` definition packs its six parameters into two long lines. The message built when replies are garbled by a speed mismatch runs over two lines, the first of them past the line width. Other files have the same kind of drift: `public:` and `private:` flush left, gtest and other system headers in a separate block placed before or after the project headers, and short helpers written on one line. The cause is probably that the files were never all run through one formatter configuration. So I will apply that configuration to the whole set and not hand-edit only the worst lines. A partial fix would leave the next formatter pass producing unrelated churn.

Nothing semantic may move. `replyName` has to keep the same comparison order and the same strings, including the "reply" fallback. The `shapeReply` signature has to stay identical between the header and the source, so I rewrap both the same way. The garbled-name text has to concatenate the same pieces in the same order. Include reordering is the one place where layout can touch meaning, so I need to check that no header depends on being included after another. The existing tests, the fault-case table, the reply-receiver cases and the fuzz harness should all pass unchanged. No new test is needed, because nothing observable changes. If the build had a formatting check, it would be the thing that pins this down.